The struct that describes a message box is named as a "spec", and each recorded box on the scripted test platform keeps it in a `spec` field. Both names should read as a request to the platform. That is what the struct is: what the windows ask the desktop to show. The tests should follow the new names and keep checking exactly what they check today.

Today `MessageBoxSpec` is what every window fills in and passes to `PlatformServices::messageBox`. `ScriptedPlatform` records each call as a `Box` whose `spec` member holds that struct next to the answer given. The name suggests a static description. The struct is really a request that the platform answers, and the header already frames `PlatformServices` as "everything the windows ask of the desktop". I am renaming the type and the recorded field together so that `box.request.text` reads naturally. A type alias would leave two names for one thing, so I am not adding one.

This is a pure rename with no behavioural edge cases. Every user has to change: the header, `defaultAnswer`, the desktop and scripted overrides, each caller that builds a box, and the tests. In this test file, `expectOneErrorBox` reads `.request`, and `TickingPlatform`'s override takes the new type, so it still overrides the pure virtual. The existing assertions on text, title ("ネモリア") and icon stay as they are. The build is what pins the rename. Any leftover `MessageBoxSpec` or `.spec` elsewhere will fail to compile, so I should search for them.